When a text file has to be written in place because its folder will not take a temporary file or a rename, today's write empties the file first and then writes the new bytes. If those bytes do not fit, because the disk is full or a file size limit is hit, the user is left with a truncated or empty file, and the old contents are gone. A failed write in place should leave the old file exactly as it was. The reported error should also read plainly as a file larger than the system allows.

Right now write_in_place opens the file with O_WRONLY | O_TRUNC. The old bytes are gone before a single new byte lands. For devices and pipes that is fine. For a regular file in a folder that refuses the temporary file, any write failure leaves it short. The Host interface even says so: the file is unchanged on failure "unless it had to be written in place". I want that exception gone.

For every file I will drop O_TRUNC. When the new text is longer than the old, I reserve the full size with posix_fallocate before overwriting anything. If that fails, I truncate back to st_size, because a partial reservation could leave the file longer, and return with errno set. Then I pwrite at offset 0, and truncate only after the write when the new text is shorter, then fsync. A write can still fail after reservation on some filesystems. For that case I read the old bytes first through a separate read-only descriptor, checking dev and inode so I get the same file. On failure I write them back and truncate to the old size. If the file is unreadable there is nothing to restore, and the reservation is the only guard. Opening without O_TRUNC needs a look at whatever handles devices and pipes further down, so they keep working.

The caller that turns errno into a message uses reason(), which probably gives EFBIG a reading-side meaning. On writing, EFBIG means the file is too big, so that path should use strerror. The Host comment also needs updating.

The test runs as the bound user, since root would bypass the folder mode and the limit. It puts the file in a folder made 0555, so the write must go in place. It fills the file with CRLF lines and sets RLIMIT_FSIZE to 16384 with SIGXFSZ ignored. Three cases: text far past the limit must fail with EFBIG and leave the old bytes; shorter text must succeed with CRLF endings; longer text still under the limit must succeed. The limit and the signal handler are restored after each call, and the folder is made writable again at the end.